After a run, the results page offers no way to look back at how the checked addresses ranked in earlier runs. Users want a History button next to Help on that toolbar so they can see the rank history of the checked addresses without leaving the results.

The ResultsPage header exposes accessors for each toolbar button (open, print, help, restart, previous, exit). It also declares signals such as restartWizardRequested and exitRequested, which the main form connects to its own handlers. The page never opens windows itself. It only announces requests. So a history button fits best as one more QToolButton member, m_historyButton, with a historyButton() accessor, plus a historyRequested() signal. The page wires the button's click to that signal. TForm1 connects the signal to its historyClick, which opens the history window and presumably also serves the new "History ..." item in the Results menu.

I am not putting store access inside the page, because keeping it in the form follows how restart and exit already work. The accessor matters for tests. A test should click resultsPage().historyButton() after a recorded run and check that the history window appears with the checked address and its row.